Monte Carlo pricing accepts any PATHS value and starts the walk even when a few arrays of one double per path could never fit in the machine's memory, so a typo or an oversized setting ends in an allocation failure or a hung machine rather than a clear refusal. The finite-difference engine already refuses grids larger than physical memory with a readable message. Monte Carlo should refuse oversized PATHS up front in the same way, with the same kind of message.

Today the FD settings check works out the bytes a grid needs: nodes times sizeof(double) times kArraysPerNode + 2. It compares that with physical_memory_bytes(), which multiplies sysconf page count by page size and falls back to 1e12 when either is not positive. If the grid needs more, it refuses with a message built from the node count, N_X, and megabytes() of both figures. Those helpers are local to the FD engine, so the Monte Carlo side cannot reuse them. I want Monte Carlo to refuse oversized PATHS the same way, and I want the wording to match. So I am moving the probe and the message into a shared header, memory_limit.h, as check_fits_in_memory(bytes, description). The FD check will then pass its byte count and its "A grid of … nodes (N_X = …)" description. The unistd include and both helpers leave this file.

On the MC side, check_mc_settings budgets three arrays of PATHS doubles, for a track, a row value and a discount vector. run_mc calls it before it builds the model. That figure is a lower bound, so it only catches settings that are clearly hopeless. Tests should pin this down. An FD N_X far too large for memory should still be refused with the grid description and the megabyte figures. A huge PATHS should now be refused before any allocation. Ordinary values should pass both checks.